A silent sign-in restore can undo an explicit sign-out. If a user signs out while `signInSilently()` is still restoring the stored session, the restore can finish afterwards. It then sets the current user again and tells the delegate the sign-in succeeded, so the app looks signed in after the user asked to sign out. A sign-out must win. A silent restore that completes after a sign-out should not bring the user back, and the delegate should receive the signed-out error rather than a user.

Today `finishOnMain()` builds a once-only completion. When a user arrives, it posts to the main run loop, stores the user in `currentUser_` under `mutex_`, and hands the user to the delegate. `signOut()` clears `currentUser_` under the same lock. Nothing links a completion to when it was created, though. So a silent flow that started before `signOut()` and finishes after it simply writes the user back.

I plan to add a `signOuts_` counter that `signOut()` increments inside its existing lock. When `finishOnMain` is called for a silent attempt, it takes a snapshot of the counter. On the main thread, under the lock, it compares the snapshot with the current value. If they differ, it drops the user and substitutes `dazSignedOutError()` before anything is stored or delivered. A counter is better than a boolean or comparing `currentUser_`. It catches a sign-out even when a sign-in happened in between, and it needs no reset. I make this opt-in with a `bool` parameter that defaults to false, and only `signInSilently` passes true. An interactive `signIn()` is something the user asks for deliberately, so it should still take effect even if a sign-out raced it. The header gains the declaration, the member, and `<cstdint>`.

Edge cases are covered too. The missing-keychain early exit in `signInSilently` uses the same completion, but it already carries an error, so the check changes nothing for it. Errors still pass through unchanged. Tests should start a silent sign-in with a held flow, call `signOut()`, and then complete it with a user. The delegate should see a null user and the signed-out error, and `currentUser()` should stay null. An interactive sign-in completing after a sign-out should still set the user.